The progress summary for JCC, JCG and WAJA shows only three states per reference: confirmed, worked and not worked. A user who has already sent in an application cannot tell which confirmed references an earlier application listed, or when. This matters most for top-up applications. The summary should show an "applied" state, 申請済, with the date of the first application that listed each reference. The totals line should split out applied from confirmed but not yet applied. Award class progress should still count applied references as confirmed.

Today ReferenceState has Confirmed, Worked and NotWorked, and kReferenceStateCount is 3. SummarizeProgress builds each row from the counted and worked contacts for the award and band. The old comment on the enum already expected an applied state with its date to follow Confirmed. I add Applied right after Confirmed, raise the count to 4, and give SummaryRow a QDate appliedDate. SummarizeProgress takes a QHash from reference number to first-application date. It defaults to empty, so existing callers keep their results. Any caller that indexes counts by the enum needs a check.

An applied reference was confirmed when it was applied for. So wherever classes are reckoned, in setClasses and SummaryClassLine, confirmed means Confirmed plus Applied. Otherwise an application would seem to lower the class reached. The applied mark takes priority over whatever the log now says. A deleted reference that appears only in the history must still get a row, so the "any" test also includes the applied hash. SummaryTotalsLine switches to the fuller wording only when at least one reference is applied, and the plain line stays as it is otherwise. ReferenceStateCaption needs a caption for the new state.

The model has to supply the hash from the applicant's history, which is probably why summary() loses const. A test should check several things after marking an application for the whole list: the Applied count equals the number listed, and Confirmed drops to zero. The total stays the same, and each applied row carries the date. After taking the application back, Applied returns to zero.